Choosing whether to walk a register for a by-text order depends on the register's size, which costs an extra count query per report. I want one fixed rule: walk once the period holds enough movements, decided in one place.

Today ordenarContando runs a count over TPRODUTO, TFORNECEDOR or TCLIENTE. It turns that count into a threshold through MovementWalk::rowsWorthAWalk, which is two thirds of the register or kRowsWorthAWalk, whichever is larger. It then counts movements up to that threshold and hands ordenar only a yes or no. So the rule lives in the caller, costs an extra query, and ordenar's bool lets callers force a walk without any count. I'll have ordenar take the movement count instead and compare it there with kRowsWorthAWalk, using >= so that exactly the constant still walks. Because movimentosAte stops at its limit, reaching the limit is enough. Orders outside 0 to 2 pass 0 and keep their ORDER BY.

With no caller left, rowsWorthAWalk goes, and its comment about the two-thirds trade-off goes with it. The header comments for ordenar and ordenarContando need rewording. Every caller of ordenar needs a look, since a bool would now convert silently to 0 or 1. The tests should pass 0 for the sorted reference and kRowsWorthAWalk to get the walk. A period of kRowsWorthAWalk + 8 rows should still come out as an EXECUTE BLOCK that matches the sorted rows.